The dice generator is seeded from nothing but a float number of seconds. Two programs that re-seed at the same moment roll exactly the same dice, and so does anyone who knows the clock reading. Each generator should add something of its own to every seed, so that such runs differ. Tests that rely on a repeatable sequence must still be able to get one.

Right now Generator::seed takes the bit pattern of the float seconds, runs it through splitmix64 to get state_ and an odd increment_, and nothing else goes in. Identical seconds always give identical streams, and the default constructor seeds with 0.0f. My plan is to give the generator a 64-bit entropy_ value that is XORed into the seed on every seed() call. The default constructor fills it from std::random_device, taking two draws to get 64 bits. Another option would be to read the operating system on every reseed, but that is heavier and makes a fixed stream impossible. A constructor that takes the entropy directly lets tests choose it.

random_device can throw when no system source exists. In that case I fall back to the high-resolution clock in nanoseconds, XORed with the address of a function. Load addresses and start-up times probably differ between runs, so two programs still come apart. The fairness tests need to build generators with fixed bits so that their chi-square results stay reproducible. One new test should seed two default-constructed generators with the same seconds and check that their first 64 outputs differ.